The example-folder test has grown heavier than it needs to be. Its import table mixes the person-driven cases with several that force a file-system failure or delete the source behind the dialog. Those cases make the test depend on the faulty file system and carry a one-off step just for them. One row also spells out the same double-click step twice in a long, awkwardly wrapped initializer. I want this test to describe only what a person does in the dialog and what ends up in the example folder, and to read compactly, without losing real coverage.

Today the data function builds rows from small steps. One step, fail, takes a FaultyFileSystem::Op and arms the session's seams.fs to fail on it. The file keeps a using-alias for Op only to feed that step. Three import rows lean on failure setups. Two arm Copy or Replace, and one removes paper.pdf from the papers folder before the click. All three expect kActa unchanged with the trailing 5, 1 values. The other rows are about what a person does: walking folders, refreshing, cancelling a slow copy, a folder vanishing behind the dialog.

Failures of copy and replace, and a missing source, are properties of the import operation rather than of the example-folder dialog. They probably sit more naturally with the tests that exercise the file-system seams directly. Before I drop these rows here, I still need to check that those tests cover a failed copy, a failed replace and a vanished source, with the same outcome. If they do, I can remove the rows, the fail step and the Op alias. If they don't, the cases should move there instead of disappearing. I keep removeBehind and the folder-gone rows, because those model something happening between the person's clicks.

The double-click row is simpler. Both steps are onArticle(1, doubleClickRow). Binding that to one local Step, openPaper, and listing it twice says what the row means, two opens of the same article. It also lets the initializer fit on one line instead of a column of single values. The expected starts stay {kTop, kTop}, and kActa, 5, 0 and kPaper stay as they are, so the row's meaning does not change. I prefer this to adding a repeat helper, since a single row needs it.

Nothing outside this file should need to change for these edits. The shared test support is being trimmed in parallel, including the macro-based FaultyFileSystem forwarding, which becomes plain conditionals. Afterwards the suite must still build without the Op alias here. The remaining import rows, including "a slow copy cancelled" and "no journal selected any more", must still pass with their existing expected trees and counts. The double-click row must still record exactly two starts of the top-level paper.